The WooCommerce connection screen builds its two panels, store details and API credentials, with nearly identical copy-pasted blocks: heading, grid, spacing, label styling and buddies, field widths and column stretch. The label width that keeps both panels' labels lined up is set afterwards in a separate loop over all four labels, far from where each panel is built. This makes the screen hard to change and easy to get out of step. Each panel should be built the same way from its heading and its label/field pairs, with no change to how the screen looks or behaves.

Today WooConnectionView's constructor creates a ControlPanel for the store and another for the API. Each gets its heading and a QGridLayout with horizontal spacing 16 and vertical spacing 10. Each row goes through a small addField helper, which sets the label to the secondary colour, makes it the buddy of its field, sets the field's minimum width to 360, and places them in columns 0 and 1. Column 1 then gets stretch 1, and the grid is added to the panel's contentLayout. After both panels exist, a loop sets a minimum width of 150 on urlLabel_, nameLabel_, keyLabel_ and secretLabel_ so the labels of the two panels line up. The duplication is in the per-panel scaffolding, and the alignment rule sits apart from where each label is set up.

I want the whole panel built in one place. My plan is to replace addField with a helper that takes the heading and an initializer_list of label/field pairs, builds the ControlPanel and grid, numbers the rows itself, and returns the panel. The 150 minimum label width moves into the per-row setup, so any label added to either panel lines up automatically. An alternative would be to keep addField and factor out only the grid creation. That still leaves row indices typed by hand and the width loop outside the panels, so I prefer the fuller helper. A pair list also reads naturally at the call site, and there are only two call sites.

Behaviour should stay the same. Spacing, stretch, colours, buddies and both minimum widths keep the same values, and rows keep their order: url then name, key then secret. The panels are still created before the actions layout, so the later code that uses store and api is unaffected. One small difference is ordering: each label now gets its minimum width before it is put in the grid, not after. That should not matter, because layout is computed later. Several other views are being tidied the same way in this round, with metric tiles built from shared specs, but this file needs no change elsewhere.

A test, if the view is testable, should check that each label's buddy is its field, that every label's minimumWidth is 150, that every field's is 360, and that the row order in each panel is as before.